When the silent audio output is paused and resumed quickly, its pacing thread can miss the pause entirely. It then keeps counting frames against the old run's start time instead of beginning a new run. A resume should always start a fresh run with a new start time and a zeroed frame count. Otherwise timing measured against the run start is wrong.

pacerLoop only notices a pause by checking s.paused. When it sees it, the loop waits on pacerWake until unpaused or quit, then resets runStartNs and runFrames. pauseAudioOutput sets paused and notifies. startSilent or whatever resumes clears it. If the pause and resume both happen before the pacer thread next takes the mutex, it never sees paused set. The old run carries on: runStartNs is stale and runFrames keeps growing. So the pacing and anything reading silentOutputRunStartNs disagree with the caller, who thinks a new run began.

A second flag fixes this. It is set under the mutex alongside paused and cleared by the pacer once it has started the new run, and by startSilent. That records that a pause happened, whether or not the thread ever saw it. I could instead count pauses with a generation counter, but a latched bool is enough, because several pauses in a row collapse into one new run anyway. When the thread wakes with the flag set but paused already false, the wait predicate is already satisfied and returns immediately. startSilent should also clear the flag so a fresh output doesn't begin with a spurious restart. The bench's silent-output check probably needs reworking around how a run's first period is observed. A test should pause and resume back to back and confirm that runStartNs changes.